When the updater cannot read its installation settings, it only reports the fixed "settings not found" message. Nothing in the log says whether the database list is missing, a registry value has the wrong type, or a settings file is broken and on which line. The updater also refuses a database list that this user may only read, such as one owned by root with mode 0444, even though it does not need to write an unchanged list. I want the cause logged and read-only lists accepted, so that failed runs in the field can be diagnosed.

Right now ReadInstallationSettings catches any std::exception and rethrows EKvException with kSettingsNotFoundMessage, and it drops e.what(). The missing-list check throws the same message and never records the path. The reason exists at that point but is lost. I will add a LogSink& parameter and write a line starting with "!" before each throw: the list's path when it is missing, or the exception text otherwise. A store opened with the FailEachRead mode reports a broken file as a read error that carries the file, the line number and what is wrong, so that text reaches the log unchanged. I keep the message shown to the user fixed and use the log for the detail. The caller in TPrimaryThread::RunPass has to pass its log_.

OpenDatabaseList currently opens dbconfig.dat only for writing and fails on a list the user cannot write. I will try a writable open first and fall back to a read-only one. CloseDatabaseList writes a changed list back. I still need to check what happens if a list opened read-only gets changed, and how that failure would surface.

The package key binding is also duplicated: once when the downloads insert a package and once when FindPackage looks one up. A template over the statement type fits, because Query and BlobRowQuery are separate types with the same BindText and BindInt calls. Two things need checking. The insert binds names with a leading colon and the lookup binds bare names, so I must confirm binding accepts both forms. The insert also takes the version from the download entry, while the shared helper takes it from the item's UpdateCap, so I must confirm these are the same values. Tests should pin the logged line for a missing list and for a broken settings file.